Looking up a member of a component list by name, map handle or out handle walks the whole list every time. Large building models call these look-ups a great deal, so loading and editing slow down quadratically. Look-ups on long lists should be fast, and they must still return exactly what a front-to-back scan would: the first matching member. That has to hold even when members are renamed, removed, deleted, or destroyed while they sit in a list they do not belong to. Loading should also refuse archive records whose class a list's users do not expect.

Today `GetItem(name)`, `GetItemByMapHandle` and `GetItemByOutHandle` each loop over `items_` and return the first non-null member whose key matches. The list never tracks member keys, so every call costs a full pass. Callers that look up once per loaded or edited object end up quadratic. I want per-key hash indexes on the list, built lazily. A short list keeps scanning: below `kIndexThreshold` of 24, or when the searched value is empty, a scan is cheaper and always right. The index state lives behind a mutable `unique_ptr`, so const look-ups can build it, and lists that never reach the threshold pay nothing.

The hard part is keeping the indexes correct. Keys live on the members and change through setters the list never sees. A member can also sit in several lists, and a non-owning one may outlive it. So each member keeps links back to the lists that index it, with a per-slot sequence number. Setters call `OnKeyChanging` and the destructor calls `OnMemberDestroyed`, which lets the list update or retire that slot. Sequence numbers, rather than positions, let one member sit in several slots and survive removals that shift indexes. The destructor can no longer be defaulted: it has to drop the index and unlink members, but it still deletes none of them. `Add` appends to every built index and records the link. Removal paths bump a `removalGeneration` counter, so typed lists with their own indexes can tell when only appends happened.

Separately, loading should take a `SetMemberClass` restriction. A record that is not that class or derived from it gets `CArchiveException(badClass)`. When no class is set, a list with an element factory accepts only the plain `CBMComponent` record. Owners need to set the class on every list they archive. Typed lists such as the area list probably also need to note key edits on their members, and that still needs a look in each.

Tests should compare indexed answers against a literal scan through thousands of random adds, `RemoveAt`, `DeleteItem`, `DeleteAll` and renames. Key values should come from a small space so duplicates and empty keys happen often. Tests should also check a second, non-owning list, `GetItemId`, and members destroyed while still referenced by another list.